On the risk panel, pressing Calculate again while a calculation is still drawing starts a second run inside the first. The two histograms end up drawn into each other, and the plot is wrong. A press during a run should be ignored, and the panel should still calculate normally once the run is over.

Today cmdCalculate_Click reads the inputs and runs straight through to drawing. Drawing lets pending events run, and a click on the Calculate button that is queued in those events re-enters cmdCalculate_Click while the first call is still in progress. The nested call then draws its histogram into the one that is already being drawn. Taking out the event pumping would break whatever depends on it. Queuing the press to run later would only cause a second, unwanted recalculation. Simply refusing to re-enter is the smallest fix. I add a calculating_ member to ucRisk and return at once if it is set. A small scope guard sets the flag and clears it on every exit path, so the early returns after input validation cannot leave the panel locked. CalcIt goes through the same entry point and gets the same guard.

The test hooks pending events so that they click Calculate once during CalcIt. It should check that the hook fired, that the pbox holds 100 items rather than a doubled set, that a later CalcIt still draws 100, and that the busy on and off counts match.